When a tool returns a very large successful result, running many megabytes of JSON rows, the worker briefly holds that result twice. It keeps the result value and, at the same moment, builds the line of text that is kept and shown. Peak memory for a big query answer is roughly double its size. On hosts with tight limits this can push the worker over. The result value is thrown away right after its line is written anyway. Writing that line should therefore not need both copies fully alive at once. The text produced must stay byte-for-byte identical to today's.

Today encoded_line sizes its output from json_text_bytes and reserves that room when the total is at least kLargeMessageBytes. It then calls append_value, which walks objects and arrays and, for a binary value holding already-encoded JSON text, appends that text verbatim with out += *text. The value is const, and the caller in the tool-run path keeps it. In run_call the result is encoded with encode_line_lossy and only replaced by a small success object afterwards. So every large JSON text value is alive as the value's buffer and, at the same time, as a full copy inside the line.

The caller already discards a successful result once its line exists, so I want a lossy encoder that takes the value by rvalue. It moves the value into a local so the caller's value is left null, then encodes it while releasing each large text's pages as they are copied. common/heap.h supplies append_giving_back, which I'll use for that copy-and-release. I thread a TextValues flag (kept or given_back) through append_value and encoded_line with kept as the default, so encode_line, encode_line_lossy and their other callers stay as they are. Only texts at or above kLargeMessageBytes take the giving-back path. Small ones are plainly appended, because releasing pages for them gains nothing. I also rename the local in encoded_line from texts to bytes so it doesn't collide with the new parameter. I avoid making append_value mutate a non-const value in place, because the const traversal is shared with the other encoders.

The caller side needs a helper. For a failed result it must still use the non-taking encoder, because the result value is read again later. For a successful one it takes the result, resets it to an object with only success true, and logs the character count from the finished line. turn_call_result then no longer encodes just to log the size, which also removes a third copy. Separately, the tool adapter's conversion from the toolkit JSON to OrderedJson copies every text, so a move-based conversion is probably needed there too. Otherwise the doubling just happens earlier.

A test should build a value holding several large JSON text values, sized exactly at a mebibyte, one past it, one short of a page past it, and some odd sizes across several pages. It should check that the taking encoder's line equals encode_line_lossy of an identical fresh value, and that the moved-from value is null. The sizes matter because page-wise release can go wrong at a page boundary or on the last partial step.